The code that reads the part before a line's colon reports two things at once: whether the line is a Filter line at all ("Filter", "Filter 3", "filter3"), and which number it gives, if any. Today both answers are packed into one nested optional value. Readers of the code misread it easily, and a stray dereference or truth test picks the wrong layer without any warning from the compiler. I want the same reading of Filter heads and the same messages, with the two answers kept plainly apart so the line-reading code is easy to follow.

Right now FilterHead returns std::optional<std::optional<int>>. The outer empty value means "not a filter head", which happens when the head does not start with "filter" case-insensitively, or when what follows is not all digits, or is longer than MaxDigits (6). An engaged outer value holding an empty inner value means a bare "Filter". An engaged inner value carries the number parsed with from_chars. ReadLine tests the outer layer in an if-initializer and passes *number, the inner optional, to ReadFilter. ReadFilter then uses value_or(r.filterLines), so an unnumbered line takes its position among the Filter lines, after ++r.filterLines.

The trouble is the nested optional itself. In a boolean context it tests only the outer layer, and one dereference too few or too many still compiles. I will replace it with a small struct that holds an isFilter flag and an int number, with 0 meaning no number was given. ReadFilter will take a plain int and pick r.filterLines when the number is 0. I could have kept the inner optional inside the struct, but a plain int with 0 as "none" keeps the call simple. A filter number of zero has no use as a real label, since counted positions start at 1 because the counter goes up before it is read.

That choice does change one edge case. "Filter 0:" or "Filter 000:" used to be reported as "Filter 0". Now it takes its counted position, the same as a bare "Filter:". I accept that, but I want a test to pin it down so it stays a deliberate choice. Everything else stays the same: the non-filter cases still return an empty read and fall through to the GraphicEQ/Convolution check and beyond, and six digits always fit in an int. ReadFilter probably has no other callers, but I will grep the project for any that pass an optional.

Tests should cover these cases. "Filter: ON PK ..." on the second Filter line gives "Filter 2" in messages. "Filter 3:" and "filter3:" use 3. "Filter 0:" uses its counted position. "Filterx:" and a seven-digit number are not treated as Filter heads. Empty or missing ON/OFF still gives "Filter n: ON or OFF expected".